Every command-list operation, button handler, menu dispatcher and pending procedure takes the concrete calculator dialog, CCalculatorDlg, by reference. The command tables header therefore depends on the dialog class. Commands cannot be written or exercised without the full dialog. Nothing separates what commands are allowed to use from the dialog's own window plumbing.

Commands should instead depend only on an abstract calculator interface that the dialog implements. The dialog would then know no command, the commands would know only that interface, and the layers could be built and tested apart.

Today the header that defines NamedCommand and the CalculatorCommands interface forward-declares CCalculatorDlg. Everything it describes takes that type by reference: the run pointer of each named row, plus PressButton, PickCommandListRow, RunMenuCommand, ShowEditMenu, ShowCommandList and FinishPending. The dialog header's own comment says commands use only the dialog's public interface. The type system does not enforce that, because the public interface is the dialog class itself, constructor, controls and all. That is why commands are tied to the window.

I will introduce an abstract Calculator class. It gets its own header, calculator.h, which the dialog header will include in place of calculator_commands.h. CCalculatorDlg will derive from it as final. This header then forward-declares Calculator instead of the dialog, and every signature here takes Calculator&.

The alternative the code suggests is a forward-declared dialog plus discipline. That would not stop a command from reaching dialog-only members. Templates over the dialog type would spread into the function-pointer tables, and the NamedCommand pointer type needs a single concrete parameter type anyway.

Several declarations probably belong on the interface rather than the dialog: kApplicationTitle, MultiplyKind, NumberFormat, PromptCancelled and the status segments. Those are things commands use, so they should move along with it. Removing the now-unused <typeinfo> include from the dialog header fits the same cleanup.

The change cascades through several places:
- the CommandTables implementation in commands/;
- PressButton and the ButtonHandler alias;
- ShowCommandList, DispatchCommandListClick, ShowPopupMenu and DispatchMenuCommand;
- FinishPendingProcedure;
- every operation file's forward declaration.

The header comment also needs to say operations/ rather than procedures/ and mention that the dialog passes itself as the Calculator. I still need to check every call site that passes *this or a dialog reference, since those convert implicitly.

A test should build a fake Calculator that does not involve the dialog. Through it, it should run one named command and one button, and check that FinishPending returns Skipped for an operation that is not a procedure's.